Reopening a data set on a SQLite table reads every row again, even when the only thing that happened since the last read is that rows were added. On large tables that is slow. When the table's change log shows that only inserts happened, a reopen should read just the new rows. Otherwise it should read the whole table as it does today.

Today the SQLite provider overrides only query, primaryKey and describe. It inherits the base queryTable, which runs an ordinary query and leaves the ChangeMark invalid. It also inherits queryAddedRows, which always returns false. So TDataSet::Open always ends in a full readRows for SQLite. I am adding both overrides to this class, alongside the ones the Postgres provider gets.

The overrides need two private helpers. A LogState struct with readLogState reads where the table's change log stands; the log's exact layout is still to be settled in the source. rowidKeyColumn finds which result column holds the increasing row key that the mark and maxKey depend on. The log state and the rows must come from one snapshot, probably one read transaction, or rows added between the two reads would be lost.

Several cases must give an invalid mark or return false, so the caller rereads everything:
- the table has no log;
- the log shows updates or deletes;
- the log cannot vouch for the table;
- no result column maps to the rowid.

Tests should pin down three things. After appended inserts, a reopen reports openedWithAddedRowsOnly and holds the same rows as a full read. After an update or delete, a reopen falls back to a full read. A table without a log behaves exactly as before.